The test helper that restarts a task "as a load does" restores group members differently from the helper that carries a task into a fresh one. It appends the saved members after the restart without first emptying the remade groups. If the restart leaves members in a group, they can end up there twice. The members' orders are also not cleared while the groups are refilled. Both helpers should restore groups and orders the same way: each remade group holds exactly the members it held before, once each, and every member keeps the order it had from its group.

There are two helpers here that stop or remake a started task and then put its group members back. `StartAgainAsALoadDoes` first reads each slot's group through the public `Members` field into a per-slot vector and notes which members were ordered by that group. It then calls `StartAgainFromItsPlayState` and simply calls `AddMember(member, false)` on whatever group now sits at the same slot, before restoring `OrderedBy` and `OrderedID`. `ContinueInFreshTask` does a careful version of the same job: it reads members through `GetMemberCount`/`GetMember`, and after the fresh task starts it clears each member's `OrderedBy`, empties each remade group with `RemoveMember`, and only then adds the members back and restores the orders.

The load-style helper skips the emptying and the clearing, and that is the gap. If the restart leaves anything in a group, the add-back doubles it. Adding or removing a member while its `OrderedBy` still points at a group probably counts as that group letting the order go. Both helpers claim to mimic what the controller does for a loaded game, so they should not differ. The load path's `groupAt` also dereferences `task->State` without checking for null after the restart.

I'll lift the careful version into one small class that takes its snapshot from a started task before it stops and later gives the members back to a task. Both helpers then use it: `StartAgainAsALoadDoes` gives back to the same task after restarting it, and `ContinueInFreshTask` gives back to `fresh`. One reason not to fix just the load path in place is that the two copies would keep drifting. Another is that the `ContinueInFreshTask` shape, a flat list of unit and slot pairs read through the accessors, is already the more general one. The snapshot has to be taken before `SavePlay` and destruction in the fresh-task path, which is where the old code took it, so the class simply holds its vectors until `GiveBackTo`.

The edge cases are these. A null `State` at snapshot time yields nothing. At give-back time, `groupAt` checks for null `State`, a slot past the new `count`, and a slot that is no longer a group, and skips those members. The emptying loop runs once per saved member, but only the first pass over a group does any work. A remade group at a slot that held no members before is not emptied, because only slots with saved members are touched. That matches what `ContinueInFreshTask` already did, and I'm keeping it as is. Each member's `OrderedBy` is cleared just before its own slot's group is emptied, so a group can still see a member whose order has not yet been cleared leave. The orders are then set afterwards, pointing at the remade group.

The `GetMember` accessors must give the same order the `Members` vector did. Otherwise members come back reordered in the load path, which is worth checking. The fixture refactors elsewhere, moving onto `OneBotTest` and `DeliverRecorded`, are independent of this helper, but the tests that use it live in those fixtures and should still compile against it.

A test should restart a started task with grouped, ordered members through `StartAgainAsALoadDoes`. It should then assert that each remade group's member count equals the count before, with each member present once and in the same order. Each previously ordered member should have `OrderedBy` equal to the new group at its slot and an unchanged `OrderedID`. No order should be noted as released. The same assertions should pass for `ContinueInFreshTask`.